The test sources and the painting code they exercise don't follow one layout. Some lines run far past the column width the rest of the project keeps to. The test file squeezes short helper functions like `darken` and `darkened` onto single lines, while elsewhere bodies are braced on their own lines. Argument continuations are wrapped unevenly. This makes the files awkward to read and review, and every later edit risks unrelated whitespace churn. I want this file, and the files it changes with, laid out in one consistent style within the column limit. Nothing the code does should change.

Today the painting tests in this file mix layouts. `darken` and `darkened` are one-line functions with their bodies on the same line as the signature. The `_data` rows for `lowerOnTheStreetIsPaintedInFront` each put the row name and all six streamed values on one long line. Several calls to `street.avatar` and `world->item_draw` run past the width the rest of the code keeps to. Where those calls already wrap, they break at arbitrary points, so the same argument list is split differently from one test to the next.

The cause is that nothing has held the files to a single style, and the sibling files share the same problem. In the painter source, some templates put `template <typename Measure>` on its own line. `Painter::print` has a continuation indent that no longer matches its opening parenthesis. The `Bubble` struct's trailing comments are aligned to a column wider than they need. `ConstantBlend`'s initializer list uses leading commas with an empty body on two lines. I want one mechanical style applied everywhere, not hand edits that will drift again.

So I apply the style rules as a formatter would rather than tidying by eye. In this file, short function bodies go onto their own braced lines. Long argument lists fill each line up to the limit and then continue aligned under the opening parenthesis. The data rows become a row name with the streamed values on an indented continuation line. The same rules explain the other files. Lambdas assigned to names get their bodies on separate lines. Template headers join their declarations when they fit. Constructor initializers pack after the colon, filling each line to the limit, with an empty `{}` body. Trailing comments realign to the nearest shared column. I would rather accept those rules as they are than argue with each case, since predictable output is the point.

The main edge case is that nothing meaningful may change. Streamed values in `QTest::newRow` must keep their order and count, or the `QFETCH` columns misalign silently. The Korean literals such as `이름표` and `말` must stay byte-identical. Comments like "the picture's key pixel" and "the composite's key corner" must stay attached to the comparisons they explain. The `{}` placeholder arguments in the `avatar_draw` stress test must keep their positions, because the final `QStringLiteral("1")` depends on them. Breaking a line between arguments is harmless in C++, but I still check each rewrapped call against its old form.

Beyond this file, the reformatting touches the loader and bubble tests, the painter, the image-copy helpers and the wire tests. I keep it to whitespace and line breaks only, so that review is a matter of confirming no tokens moved. A style configuration for the formatter probably needs a look too, so later edits reproduce this layout instead of undoing it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The pixel comparisons for draw order, item pictures, name tags, speech bubble heights and the darkening arithmetic should all pass exactly as before after the rewrap. If any data-driven row fails, that points to a reordered streamed value rather than a real regression, and I fix it by comparing that row against its previous single-line form.